InstallLayers cannot be used without pulling in all of LibraryTransaction. It needs that header only for two nested types, the library memory and the record of one staged file. The layering code should be buildable and testable on its own, without the transaction's header.

Today InstallLayers takes a LibraryTransaction::Memory& in its constructor and keeps it as m_memory. Its add and place methods take a LibraryTransaction::Recorded. Its header therefore includes LibraryTransaction.h. That header drags in the plan, the archive view and the rest of the transaction, and probably forms an awkward include cycle if the transaction ever includes InstallLayers. I will move Memory and Recorded out into their own headers as LibraryMemory and RecordedFile, with the same fields and comments. Inside LibraryTransaction I will keep using aliases (Memory = LibraryMemory, Recorded = RecordedFile) so existing callers keep compiling. I prefer this to forward-declaring the nested types, which C++ cannot do, and to passing the pieces separately.

InstallLayers then switches to the new names in its constructor, add, place and m_memory, and includes the two small headers in place of LibraryTransaction.h. The forward declaration of VersionStore in the transaction header moves along with the struct. Nothing changes in behaviour; place still returns early when write < 0 or inNewFolder is set. The test is simply that InstallLayers compiles without LibraryTransaction.h. Callers that name LibraryTransaction::Recorded still need a look.